The transportation solvers repeat the same scan in two places. Both the plain solve_transportation overload and solve_ranged_transportation walk every cost to find the largest finite |c_ij| before picking the network cost scale. The ranged solver also builds its arc list for lemon's StaticDigraph in a roundabout way. It appends the hub-to-source arcs first and then copies everything into a second vector so the sink-to-hub arcs land before them. This should be tidied so that the scaling logic lives in one place and the graph is built directly in sorted order. Results and arc ids must stay exactly the same.

Right now solve_transportation (the overload without an explicit scale) and solve_ranged_transportation each have their own copy of a double loop over cost(i, j). The loop keeps the largest finite absolute value and passes it to network_cost_scale. The two copies are word for word the same, apart from using supply.size()/demand.size() in one and n/m in the other. If the rule ever changes, for example how NaN or infinite costs are handled, one copy could drift from the other.

I'll pull that loop into a small free function that takes the cost functor and the two sizes and returns the largest finite |c_ij|, with 0 when no cost is finite. Both callers then become one-liners. The behaviour must match exactly: std::isfinite filters out NaN and ±inf, and the start value is 0.0, so an all-infinite matrix still gives network_cost_scale an argument of 0. I'll place the helper near kCostBits and integer_cost, because it belongs with the cost-scaling code. It takes the std::function by const reference, as the callers already do.

The second part is the arc construction in solve_ranged_transportation. StaticDigraph::build needs arcs sorted by source node. The nodes are sources 0..n-1, sinks n..n+m-1, and then the hub at n+m. So the sorted order is the n*m flow arcs, then the m sink-to-hub arcs, then the n hub-to-source arcs. The current code appends hub arcs to `arcs` first and collects sink arcs in a separate vector. It then builds a third vector, `sorted`, by slicing and splicing those pieces. That costs an extra full copy and makes the order hard to check. The simpler route is to append in the final order straight away: flows, then sinks, then hub arcs. Then I pass `arcs` itself to g.build. The reserve of flows + n + m still fits.

The arc ids must not move. The sink_margin lambda maps j to flows + j, and source_margin maps i to flows + m + i. Those mappings match the new append order exactly, so both lambdas stay as they are. I'll update the comment above the construction to say the arcs are listed in source-sorted order and what each group means. The old comment after build, about ids following the sorted list, then becomes redundant. I'll also add braces to the single-statement inner loop so it follows the style of the loops around it.

Edge cases: the n == 0 || m == 0 early return still runs before any of this, so the helper never sees empty dimensions from the ranged path. In the plain overload an empty supply or demand just returns 0 from the helper, the same as before. With n or m equal to 1 the ordering argument is the same, because the hub is still the highest-numbered node. The casts to int are unchanged, so the limits on graph size are the same as before.

Tests should check that nothing changed. The ranged solver should return the same flows, margins and cost_scale as before on a few small cases, including one with infinite or NaN costs and one where all costs are infinite. A non-square case with n ≠ m would confirm that sink_margin and source_margin still index the right arcs. The plain overload should give the same cost_scale and objective as calling the scaled overload by hand with network_cost_scale of the true maximum.